The flight-model fitting tool tunes each aircraft only against its published cruise table. Best climb rate and service ceiling are reported in the handbook check, but they are never fitted, so a tuned aircraft can match its cruise speeds and still climb too slowly or top out far from its published ceiling. The fitting can also be thrown off when a cruise point crashes or flies near zero speed. I want the fit to cover climb and ceiling as well. It should stay stable on bad points, show altitude hold and crashes in the verbose report, and write the ceiling setting into the generated tables.

The tool flies each published cruise point and records true airspeed and fuel in the table's units. Three tuners then nudge the efficiency, lapse and throttle-curve nodes. Each one raises the table-to-flown speed ratio to the power 2·gain and spreads the result over the two neighbouring nodes. That correction has no bounds. If a point crashes, or its airspeed comes back tiny, the ratio explodes and one round can wreck a node. TuneLapse and TuneThrottleCurve do not even guard against tas of zero or below, so they can divide by zero. The results carry no sign of whether the point held its altitude or crashed, so the verbose report cannot explain a bad number.

First I will carry altitudeErrorFeet and crashed from the flight result into PointResult and print them in the verbose line. The field names on the simulator's result need a look to confirm they exist. All three tuners then skip crashed points. They get their correction from one shared helper. It returns the 15 % ceiling outright when tas is at or below 1 knot, and otherwise clamps the power-law value to between 0.87 and 1.15. That makes the tuners agree and caps how far one round can move a node. TuneEfficiency keeps its existing tas ≤ 0 skip.

For climb I will probe best climb at sea level at the test weight. The missing rate, divided by the climb speed, gives an excess-thrust share of the weight. I assume thrust near climb speed is about a third of the weight, so the factor is exp(gain·share/0.3). The exponential keeps the factor positive and symmetric in log space. Where the climb correction lands depends on the type. With the throttle curve on, it scales the top two throttle nodes, 15 and 16, clamped to int16. Otherwise it scales the efficiency nodes below the slowest published cruise speed, so the cruise fit above them is left alone. The comment also mentions a lapse-based route for some pistons, but I am not coding that branch. I am not confident it would separate cleanly from the cruise lapse fit.

For the ceiling, the simulator needs a power fall-off per metre above a start altitude. That means apFalloffPerMetre, apFalloffStartMetres, RebuildAltitudeBands and ProbeServiceCeiling must exist or be added elsewhere. The target is 98 % of the published ceiling. It is pushed to at least 1500 ft above the top cruise altitude so the cruise table keeps its power, and capped at 108 % of published. I bisect the rate over [0, 0.01] for 24 steps and keep the hi end, so the ceiling lands at or under the target. Some types hold a floor of power no matter what; the King Air's condition levers are one. If even the steepest fall-off leaves the ceiling above target, the limit is not what sets it, and I zero the rate. The ceiling tune only runs in the second half of the rounds, once the cruise nodes have settled. Bisection is costly, and it is pointless while the thrust tables are still moving.

WriteTables must then emit a kCeilingFalloff[5][2] array of {start, rate} pairs, and the loader has to read it back. The rate is printed with %.9g, which keeps nine significant digits.

Tests should check a few things. Correction clamps at both ends and returns 1.15 for a stalled point. Crashed points leave the tables unchanged. TuneCeiling leaves a zero rate when it cannot reach the target. After --fit, the --check climb and ceiling land near the handbook. The written file should also compile and reload to the same fall-off values.